When the server transmits without keying the radio, or fails to release the key after a transmission, the operator is never told while the program is running. The only PTT warning comes once, at startup. Each such transmission, and each refused unkey, should be reported in the receive pane as it happens, once per event. That way unkeyed transmissions never pass unnoticed.

Right now pollProc reads the main channel's status with server_get_status. From it, it updates rxFreq and the DCD toggle, then drives the transmitting indicator. It ignores the unkeyed and unkey_failed counters that the status now carries. The startup path already calls pttWarning, which now also receives server_ptt_problem(), but that runs once. Anything that goes wrong with PTT later only shows up in counters nobody reads.

I'll keep two file-scope tallies, unkeyedTold and unkeyFailedTold, starting at zero. On each poll I loop each one up to the status count, calling putRxLine with a notice from ptt_report for every new event. I use a loop rather than a single message on change because two events can arrive within one poll interval, and each must be announced. The counters are cumulative and only compared with less-than, so if a count ever dropped the loop would simply stay quiet. The notice text should depend on appResources, for example which PTT method is configured, so the wording lives in ptt_report and not here. A test should pin down that repeated polls with the same counts print nothing more, and that a jump of several prints that many lines.